When a connection attempt fails (a client cannot be created, or discovery, agent information or OpenVPN configuration fails), signals the failed connection already queued can still run handlers afterwards. Only the disconnect should follow a failure, so observers never see progress from a connection that has already failed.

Right now every failure path emits its failure signal and then calls disconnect(), which only posts do_disconnect onto context_. subscribe() already drops signals whose captured generation no longer matches generation_, but nothing changes generation_ at the moment of failure. So anything the failed connection's clients or monitors have queued, such as a success handler that runs before do_disconnect, still executes and can drive the connect sequence forward. A one-off filter per handler would be fragile. I want a single helper that increments generation_ and then calls disconnect(), and every failure site uses it. The disconnect work itself is posted directly rather than through subscribe, so the bump does not filter it.

For client-creation failures nothing has subscribed yet, so the bump does nothing harmful. Because subscribe is a member template, I am moving its definition into the header, which needs the trivial log include there, so it can be instantiated wherever it is used. A test should fail one request while a success signal from the same connection is still queued. It should then check that only the failure and the disconnect are observed, and that a later connect still receives its own signals.